Printed card sheets have no guides for cutting, so anyone trimming cards by hand or with a trimmer has to measure each cut. Users want an option to print crop marks. The marks sit in the sheet's margins and in the gaps between cards, and they never cross a card. The option should be in the print dialog and on the command line as `--crop-marks`.

Right now TLabelJob carries the print mode, the outline-test flag, the positions, the layout, the nudges, the background file and the page range. PrintLabels only draws cards at the selected positions. I'll add a CropMarks flag to the job. The dialog and the CLI set it, and both leave it off for outline tests. When the flag is on, I'll print the marks at the start of each page: once before the loop, and again after every NewPage. To build the marks, I'll take the card rectangle of every sheet position, printed on or not, and hand them to the shared sheet-crop-marks helper. Counting every position means no mark can run through an unselected card. I'll stroke the lines with a pen about a quarter point wide and at least one device pixel, then restore the saved pen.

A PDF target can keep a drawing and place it on every page, which is better than stroking the same lines again on each page. So I'll cache the result of MakeDrawing in mCropMarksDrawing. A separate sentinel means "not asked yet", and -1 means the target keeps no drawings, in which case I draw directly. Run has to reset the cache for each job. Tests should check that no mark crosses any card rectangle, that marks appear on every page, and that outline tests get none.